The `info` command's option for adding the model name to the report is spelled `--model-name`. That is longer than it needs to be and reads awkwardly next to the other short options. Users should be able to ask for the model with `--model` instead. The output and error behaviour should stay exactly as they are now.

Right now `runInfoCommand` checks `run.options().isSet("model-name")`. When that option is set, it fetches the server configuration and prints a "Model : …" line after the S/N line. When the configuration has no model, it prints "(none in the configuration)". When the server is down, it exits with 1 and reports "could not fetch the configuration". I only want to change the option's name, so the check becomes `isSet("model")` and `withModelName` keeps its meaning. The option is probably registered with the parser somewhere else, likely where the `info` command's options are declared. That registration has to be renamed too, or the parser will reject `--model` or `isSet` will never see it. I still need to look for any help text or docs that mention `--model-name`.

I'm renaming outright rather than keeping `--model-name` as an alias, because two spellings for the same option just add clutter. The test `InfoNamesTheModelFromTheConfiguration` should pass `--model` in all three cases: a configured model, no model in the configuration, and the server stopped. Its assertions stay the same, since the output is unchanged.